When the program closes while a device mode or test run is left unheard, a page can pop its own warning box on top of the "close the program all the same?" question. The user should see exactly one box, the close question. The page's message should still be recorded rather than lost.

Right now `tellBox` shows a Prompts warning whenever it is called. `tellUntold` logs the untold text with `ToldByKitMark` and then shows a box too. As the program closes, the page sends the end again, and the reply goes unheard. That raises the page's own box ("Stop sends it again" and the like) as well as the close question. The page's box is misleading here because no closing program keeps its offer, and it makes the user answer twice. The closing question already tells the user the device may stay in its mode.

I'll gate both paths on `m_context.modes().closing()`. In `tellBox` a small helper logs the text with the class name and a fixed marker, then skips the box. In `tellUntold` the log line is already written, so I just return before showing. I keep `toldNow()` first so untold text is still cleared. The header needs the helper and the constant declared. Tests should check that after `frame().close()` there are no pending prompt answers beyond the one question. Answering No should keep the page shown with Stop offered and Start not offered, and with the notice still there. Answering Yes should close the window while the device runs on.